Once an Audio Unit is initialised, the plug-in is never told about its sample rate and maximum slice size. A change to either afterwards only updates stored values. The plug-in's processing setup should happen at initialisation and again whenever either value changes, so that the DSP matches what the host will send.

Today Initialize sets mInitialized and calls OnParamReset and OnActivate, but nothing hands the plug-in PrepareToProcess with the rate and block size. The sample-rate property rule rejects rates outside 0 to 1e12, then calls SetSampleRate and Reset. The max-frames rule rejects anything above kMaxFramesPerSlice, then calls SetBlockSize and Reset. SetStreamFormat also calls SetSampleRate. None of these paths tells the plug-in what changed, so buffers sized or coefficients computed for the old values stay stale.

I'll add one helper, PrepareIfInitialized, that calls PrepareToProcess only when mInitialized is true. Before Initialize, hosts may set these properties several times, and preparing on each set would be wasted work. Initialize itself calls the helper. I'll call it in the two property rules before Reset, so Reset runs on prepared state. In SetStreamFormat I'll also call it, but only when the rate actually differs, because stream formats are set per bus and often repeat the same rate. Tests should check that PrepareToProcess is not called while uninitialised, is called once at Initialize, and runs again with the new value after each kind of change.